The bundle writer that appends payloads to the image keeps its own loop for copying each input file into the bundle. It has its own piece buffer, piece size and disk-full check, while the project already has a shared routine that copies a byte range of a payload from one file handle to another. Two copy paths can drift apart in how they read, write and fail. I want the append step to copy each payload through the shared routine. The bundle it writes and the errors it reports should not change.

Today AppendPayloads allocates a buffer of COPY_PIECE_BYTES (1 MB) with MemutilAllocate and fails with an allocation error if that returns nothing. It then opens the headers, ends the file at the image and marks it run-from-swap. For each table entry it checks that the offset equals the running total and that the size matches the input, and returns E_UNEXPECTED if either differs. Then it calls the file-local CopyInput. That function loops over the input in pieces: it reads each piece with ReadAt, writes it with WriteFile, and returns RESULT_DISK_FULL on a short write. This is a second copy loop beside the shared one, and the same tidy-up is happening across the tool, where duplicated helpers such as OpenPackage and EndsWithIgnoringCase are being shared.

I will drop CopyInput, its piece constant and the buffer along with its allocation and release. For each entry I will build a range from 0 to files[k]->size and hand the input's file handle and the bundle handle to PayloadutilCopy. I will not make CopyInput a public helper instead, because the shared routine already covers reading a range and appending it. I keep the table checks, the running `placed` total and the ReportError on failure as they are. The shared routine works on the raw handle rather than going through ReadAt on the InputFile. So I still need to confirm that it reads by explicit offset, as ReadAt did, rather than from the handle's current position.

There are a few edge cases. An empty input copied nothing before, so the shared routine must accept a zero-length range without error. A short write used to give RESULT_DISK_FULL. I need to check what the shared routine returns in that case, since the message reports the HRESULT. The writes must still land at the file's current end, which EndAtImage sets up. Without a local buffer there is no allocation failure left to handle here.

Tests should confirm several things. The appended bytes must equal the inputs, concatenated in table order. An input larger than 1 MB must be copied whole. An empty payload must succeed. A table whose offsets or sizes do not match the inputs must still give E_UNEXPECTED before anything is copied for that entry.